Printing a list from the remote or local archive search frames has no way to fall back when no printer is installed, and nothing tells the operator what happened. Without a printer the list should be saved as a PDF in the main window's configured folder. A box should say where it went, or say that there was nothing to print.

The search frames only talk to the main window through IArchiveHost and ILocalSearchHost. Neither interface can name the folder for no-printer PDFs or show the operator a message box. The remote frame also can't get the connection description the operator typed into the connect dialog, which probably belongs in a printed header. So I'm adding ConnectionText, NoPrinterFolder and ShowTextBox to the interfaces. The main-window implementations will forward to free functions in a shared MainPrintOutcome header, so both hosts use one piece of logic instead of each copying it. ConnectionText just returns m_main.m_strConnectText.

I'm going through the host instead of having the dialogs reach into CClientDlg, because the test hosts need to fake both calls. Every test double has to implement the new pure virtuals: it records the requested lines in `told` and returns a folder that the test sets. A test should check that an empty log prints no file and shows the single nothing-to-print line. It should also check that with no reachable print server, a populated log writes a PDF into the given folder.